Quitting closes MIDI even while messages are still queued for the synthesizer, for example while a bank is being written. Whatever has not left yet is silently lost. A quit that comes from the desktop (session end, SIGTERM, SIGHUP, SIGINT) also bypasses the normal quit work. On a confirmed quit, the queued messages should be sent with visible progress that the user can stop, and the user should be told how many were not sent. A desktop quit should save everything, send the whole queue and close MIDI without asking anything, and do this only once.

After the Yes answer, QuitApp releases held notes and saves three things: the editor data, the settings through ReadWriteIni("W"), and the MIDI settings. A failed save goes through stayAfterFailure, and true means the user chose to stay. It then calls closeMidi and returns false. Nothing looks at Midi_OSX_Module::outport before closeMidi. Any queue still draining at the configured output rate, such as a bank write, is cut off with no word to the user. A quit the desktop starts probably never reaches this code at all, so it neither saves nor drains the queue.

I'm splitting the work after the question into a save step and a save-then-close step, both with an interactive flag. Interactive keeps the stayAfterFailure question. Non-interactive logs each failure with qWarning and carries on, because nobody is there to answer. QuitApp becomes the question followed by the interactive close, returning true when the user stays. The desktop path calls the same routine non-interactively, so there is one sequence of steps rather than two copies that can drift apart. A ClosedDown flag, reset in Event_Open, records that the sequence has finished. The desktop's later end of the event loop checks it and doesn't run the steps a second time.

I could simply block in closeMidi until the queue is empty. At a slow rate, though, the app would appear hung for many seconds with no way out. Instead, while anything is pending and output is ready, an application-modal QProgressDialog labelled "Sending the last MIDI messages to the synthesizer..." with a Stop button pumps events and tracks pending(). If the user stops it, the rest of the queue is cleared and reported as "N MIDI message(s) were not sent to the synthesizer." The saves run before this step. Stopping it, or the process dying during it, therefore never costs data. When the queue is empty or output is not ready, no dialog appears. For the desktop path the header promises the whole queue goes out before MIDI closes. I still need to check that the non-interactive route really drains it, without a dialog, rather than falling straight to closeMidi.

One edge case is the reported count. It has to be what remained when Stop was pressed, so a second message box follows the Yes box. Another is the progress value. It is clamped to the starting total in case pending() changes in a way the dialog did not expect.

The tests need messages that are big enough to take measurable time and that can be counted on the receiving side. I'll use 400-byte sysex with 0x7D as the second byte, numbered by fill byte, and count them among sentToSynth(). At SetOutputRate(8000), ten of them take about half a second. A watcher timer polls QApplication::activeModalWidget every 5 ms, records the dialog label, and optionally calls cancel().

The first test pins down three things: the label text, that all ten fillers arrive, and that OutputReady is false afterwards. The stop test runs at 400 bytes per second and checks that fewer than ten arrive. It also checks that the second box names exactly 10 minus that count, and that qdata.dat already exists. The desktop test installs the desktop quit handler and raises SIGTERM. It then processes events until ClosedDown, with a 5-second cap, and expects no message box, both data files and the MIDI settings file present, all six fillers delivered and the ports closed. Finally it deletes qdata.dat and calls desktopQuit directly. The file must stay absent, which proves the steps did not run again.